The CLI's `tcp-server` mode needs to work the same on IPv6 loopback as on IPv4. When it listens on `[::1]:0`, every output line should write the peer address in brackets (`[::1]:port`), as the listen announcement does. A client that resets its connection should get the same disconnect line as one that closes normally. The server must keep listening and accept the next client afterwards. Today this is not exercised, and any drift in IPv6 formatting or reset handling would go unnoticed.

The existing child-process tests drive `tcp-server` only over 127.0.0.1. They check the echoed data lines, where each client-to-server line carries the peer's address and port after a direction label. IPv6 is untested. Two risks matter most. First, a bare `::1:port` would be ambiguous, so it needs bracketing, both in the announcement line that begins "开始监听" and in each per-connection line. Second, an abrupt reset may take a different error path than a clean close. That path might print something else or tear the server down. I still need to check how the CLI formats peer addresses and how it handles a socket error compared with a normal disconnect. If either is off, the CLI code changes alongside this test.

I'll add one test, `tcpServerOnIpv6`, rather than parameterising the IPv4 test. The IPv4 test pins exact byte layout, while here I care about bracketing and disconnect behaviour. It starts the CLI with `--echo` on `[::1]:0` and connects twice via `QHostAddress::LocalHostIPv6` to the port taken from the first line, which is why QHostAddress has to be included. Each round writes "v6" and waits for the echo. The first round calls `abort()` to reset, and the second calls `disconnectFromHost()`. Running both in one process also shows that the server survives the reset and accepts again.

The test builds the expected peer from `client.localPort()`. It reads stdout until it sees the disconnect line carrying the connection ID, 1000 plus the round, or until `kPatienceMs` runs out. It then asserts that the data line "peer v6" and the disconnect line both appear, and prints the collected output when an assertion fails. Finally it terminates the process and expects exit code 0. That exit code is probably what the CLI already returns on terminate, but it is worth confirming.